When the command line carries a FILE= word with nothing after the equals sign, the run behaves as though no file was named and carries on, with no error and no failing exit status. Such a run should instead stop with a clear "File Not Found" message and a distinct exit status. Other code also needs to know early whether a run is unattended (its command line holds CLOSE), so that it never waits for a person.

In DoCommandArgs, a FILE= word copies whatever follows the equals sign into gCmdFile. The only later check is that gCmdFile is non-empty and the file is missing, so an empty FILE= leaves gCmdFile empty and skips that check. The run then proceeds as if no file had been asked for. I will keep a flag while scanning the words and set it from each FILE= value, so a later FILE= that does name a file clears it and the last one wins. After the debug dump of the arguments, if the flag is still set, I set gExitStatus to 2 and call ClosingMsg with a message saying /FILE= names no file. ClosingMsg probably ends the run, and that needs a look. I leave the case where the whole command line is a file unchanged.

Separately, other code (the download page, pauses) must decide before DoCommandArgs runs whether anyone is watching. gCmdClose is probably only set during that parse, so UnattendedRun returns gCmdClose if it is already set, returns false for a file command line, and otherwise scans the words for CLOSE, ignoring case. Tests should pin down that an empty FILE= gives exit status 2, that a later FILE= with a name overrides it, and that CLOSE in any case is detected before parsing.